When the single OK message window is already up and another message arrives, such as a camera start error during a password prompt or the same failure reported on every tick, the new text silently overwrites the one on screen. The user never sees the first message. A longer replacement text also makes the window grow from its corner instead of staying centred. Every distinct message should get its turn, one after another, as the user presses OK or Escape. Repeats of the same text should count once. The window should show how many messages are still waiting and stay centred as its text changes.

Today `TOKBox::ShowText` calls `SetMessage(text)` first and only then checks `isVisible()`. When the box is already showing, the call swaps the label text and returns, so whatever the user had not yet read is gone. `SetMessage` just sets the label and calls `adjustSize()`. Only `showEvent` centres the box on the primary screen, so a box that is already visible and gets a longer text resizes around its top-left corner and drifts off centre. Posted and direct messages both reach this one instance, which is why a burst of them collapses into whichever came last.

I want a small queue on the box rather than more windows or nested event loops. The existing rule that a visible box makes the call return at once is worth keeping, because callers must not block or re-enter `exec()`. So I add a `Tell(text)` that decides. If the box is hidden, the text goes to the back of `waiting_`, the front is taken as the message to show, and `Tell` returns true so `ShowText` goes on to attach and `exec()`. If the box is visible, the text is appended and `Tell` returns false. Putting the new text behind anything already waiting covers the case where the box was hidden some other way while texts were still queued: those older texts come first.

Advancing belongs in `done(int)`. Both `accept()` and `reject()` end up there, so OK and Escape behave the same without handling each one separately. If anything is waiting and the box is visible, I pop the next text, update the count, set the message and put focus back on OK. Otherwise I fall through to `QDialog::done`. The `!isVisible()` guard keeps a hidden box from getting stuck refusing to close.

Duplicates need care. A failure met at every tick would otherwise pile up dozens of identical clicks. I skip a text that equals the current `Message()` or is already in `waiting_`. A text equal to the current message is still queued when the box is hidden, because there is no current message to speak of then.

For the user, a new `moreMessages_` label sits between the message and the OK button. It reads "(1 more message)" or "(%1 more messages)" and is hidden when the count is zero. Each change of text or count goes through a common `Fit()`, which calls `adjustSize()` and, when the box is visible, re-centres it. The centring code moves out of `showEvent` into `CentreOnScreen()` so both paths share it. Other code will want whatever is still queued when the station shuts down, probably to write it to stderr, so I add `TakeWaiting()`. It empties the queue with `std::exchange`, hence the `<utility>` include, and refreshes the label. The shutdown side of that still needs a look where it is wired.

The test should open the box with one message. While it is showing, it should send a mix of direct and posted messages, including a repeat of the current text and a repeat of one already waiting. It then presses OK, then Escape through `reject()`, then OK again, and checks that the texts seen come in arrival order with no repeats and that the box ends hidden. A second test should check that texts still waiting at shutdown are handed over and not lost.